Exporting to a Matroska file is rejected today. Running something like "trim movie -o out.mkv" fails with a usage error, because .mkv is not among the accepted output extensions. Users who want MKV output have to export to another container and remux it afterwards. The export commands should accept .mkv as an output extension. The usage error for an unsupported extension should list mkv alongside the other supported formats, so people can see it is an option.

The test for bad command lines pins the exact text printed when an output extension is not recognised. Today that text is "mov, mp4, m4v, m4a, mp3, 3gp, wav, aifc, aif, 3g2". The list is probably generated from the table of output formats, so once that table has an mkv entry the message changes with it. The test expectation needs to match. In the order the message gives, mkv comes right after m4v. That suggests the entry sits next to the other video containers and is not tacked on at the end, so I will place it there and expect "mov, mp4, m4v, mkv, m4a, ...". The .avi case is still a usage error, and so are the other cases (no output, unknown option, bad time).

The format table itself still needs a look to confirm how the ffmpeg muxer name and the codecs are chosen for Matroska. I also want a positive test that trims into an .mkv file and decodes a frame from it with the existing helpers such as outputFrame, so the format is proven to be written correctly and not just accepted. While I am in the file, outputFrame's picture-path and runProcess lines are only rewrapped to the formatter's layout, with no change in behaviour.